The service treats every start-up failure the same way. A login refused for a reason that will not go away, such as a role that does not exist, is retried without end. A statement refused because a table is missing ends with status 1, so the unit keeps restarting a service that can never come up. Refusals that an operator must fix should end the start with 78. Refusals that may pass should keep being retried, or end with 1 so the unit starts the service again. The process-level tests still need to cover the passing cases once they no longer use permanent faults.

There are two tests here that exercise the retry and exit paths. FailedAssemblyEndsWithItsReason drops vsk_calculation, then expects exit status 1, "start-up failed: " and the table name in the output. RefusedLoginIsRetried connects as "-user nobody_here", expects the process not to end within 300s, and expects "reconnect pause" to appear. Both use faults an operator has to mend: a missing table and a missing role. Once those refusals end the start with 78, as start_up_test.cpp is meant to pin down, neither test exercises the passing path any more. Each needs a cause that stays transient.

For the start-up statement, I make the insert into vsk_calculation fail while the table stays intact. A BEFORE INSERT trigger raises "no new instances today" through a plpgsql function. The test then expects status 1 and that text in the output. I still need to check how the service classifies a raised exception, to be sure it lands on the may-pass side and not among the operator refusals. A comment above the test will say which refusals give 1 and which give 78.

For the login, a real role with CONNECTION LIMIT 0 gets 53300 on every attempt. That is a refusal which may pass. Roles are cluster-wide, so I build the name from plant.db.name() to avoid clashes between parallel databases. The role must be dropped after the service is gone, so the ServiceProcess lives in an inner scope and DROP ROLE runs after it. A single "reconnect pause" only proves one retry was scheduled. Requiring at least two proves the attempt really repeats after a pause. Counting needs a small occurrences helper. Passing CALC_SERVICE_PAUSE_SCALE=0.01 to the process keeps the two pauses short, so the wait stays far below 300s.

After the pauses are seen, wait(0ms) must still report no exit. That pins down that the service runs on and has not turned the refusal into an exit. The test's new name says it is about a refusal that lasts only a while. The operator-mend cases, the unknown role and the missing table, belong in the start-up tests with the 78 status.